When a report is built, it saves its design and then reloads it. The reload throws away every page and object and creates new ones. As a result, the designer, the host program and tests that held pointers to report pages or views across a build end up with dangling or stale objects. After a build, the same page and view objects should still be valid, and they should carry the restored design.

Today PrepareReport saves the design to a memory stream, builds, then calls LoadFromStream on that stream. readBody starts with Pages.Clear() and creates every object anew through RMCreateObject. So anything a caller kept a pointer to is gone. The plan is to read the stream back into the existing pages and objects, in order, whenever the build leaves their identity and order untouched. Region objects, which the build takes out, must go back in place first. If anything differs, the old path of making everything anew still applies.

An object reused this way carries state from the build that a fresh object would not have. That includes the memo text, PreparedForm, ParentBand, Canvas, IsPrinting, scale and offset, and in memo views LastValue and ValueChanged. Calc memos also keep their running CalcValue, Started, averages and saved values. LoadFromStream restores only what is in the stream, so each of these classes needs a virtual ForgetBuild that chains to its base and clears the build-only fields. I probably still need to check other view subclasses for similar transient state. A test should hold a view and a calc memo pointer across two builds and check that the pointers are unchanged, the properties match the design, and the second build gives the same totals as the first.